Tests currently replace the platform's outside-world behaviours one at a time: starting programs and opening links each have a separate setter, and the updater's network check is passed in through its own options. This scatters test setup, makes a full reset error-prone, and gives tests no easy way to change one behaviour while keeping the rest. All of these should be swappable through one coherent place that tests can read, adjust and reset.

Right now the Linux platform source holds a mutex, a `ProgramStarter` and a `LinkOpener` in an anonymous namespace. `StartProgram` and `OpenWithDefaultHandler` check the matching hook under the lock and call it if it is set. Otherwise they fall back to `QProcess::startDetached` or to `QDesktopServices::openUrl` on a URL built with `QUrl::fromUserInput`. `SetProgramStarter` and `SetLinkOpener` install the hooks. Network connectivity isn't part of this at all: the updater takes a `networkConnected` callback in its options. Every fixture has to remember each setter, in SetUp and again in TearDown.

I want one surroundings object holding `startProgram`, `openLink` and `networkConnected`, set together and readable back, in its own unit. This file then keeps only the path queries. I'm moving the process and URL code out rather than wrapping it here, so the platform file stops depending on QProcess and QDesktopServices. An empty member has to mean the system's behaviour, so an empty set resets everything. Tests can also take the current value, clear or replace one member and set it back. The fixtures have to switch to the new include and to designated initialisers, and the updater fixture stops passing `networkConnected` in its options. A test should pin down that a null `startProgram` really falls through to the real launcher while the other members stay as they were.